While a long text is still being gathered for speech, pressing the Pause or Reset keys acts at once, but clicking the on-screen buttons does not: the click waits with all other input until gathering finishes. So a user who clicks Pause, or the speech and reset buttons, sees nothing happen for a moment. The buttons for commands that leave the text alone should respond at once, the same as their shortcut keys.

Today TextFeed::keepsTheText lets through only Shortcut events whose receiver is in m_textKeepingActions, plus ShortcutOverride and KeyPress events whose key combination matches. Every other event, mouse presses on buttons included, is held until the rest of the text is gathered. TForm1::createFollowing fills that list with the Speech1, Band1, SelText1, Pause1, Reset1 and sentence-navigation actions, but the matching buttons (SpeechButton, BandButton, SelTextButton, PauseButton, ResetButton) are never registered. I could wire each button to trigger its action and hope that reaches the shortcut path, but the click itself is what gets held, so that would not help. Instead I'll give the feed a second list of QObject pointers for buttons. In keepsTheText I'll let MouseButtonPress and MouseButtonRelease through when the receiver is in that list. Both have to pass, because a button clicks on release and holding either half would break the click. setTextKeepingActions becomes setTextKeepingControls, taking actions and buttons. The call site in TForm1 and the class comment change with it, and the form needs widgets/FlatButton.h.

The test already pauses with Ctrl+E during gathering. I'll add a mouse click on PauseButton right after and expect the engine to be unpaused at once. The Ctrl+R reset that follows should then leave ResumeAudio, not PauseAudio, as the only one of those two calls ahead of any SpeakLastPart. After waiting, nothing should be spoken or left queued.